The "Reset every loop?" confirmation window still takes the looper itself, even though the GUI is meant to reach the engine only through the screen's port. It should depend only on the key filter, so that it and the other panels can be built and tested without a live looper.

Today SecondWindow's constructor takes a VarnoloLooper and a KeyRepeatFilter, and it hands the looper to its panel. That ties the question window to the engine object. The rest of the screen is moving away from this. MainComponent no longer acts as a LooperGuiClient and instead shows what it gets from a LooperView. The panel tests drop their looper setup, and TransportComponent is built from the settings and a flag. The window can no longer get the looper, so it should stop asking for one. I'll make the constructor explicit and take only the KeyRepeatFilter. The panel is then default-constructed.

Headers are also being regrouped under gui/screen, gui/look, gui/controls and gui/midi. The includes for DoubleCheckComponent, KeyRepeatFilter and ColourPalette need their new paths. I still need to check whether DoubleCheckComponent has a default constructor, and how its confirm action now reaches the port instead of the looper. The call site in MainComponent must stop passing the looper. A test should build the window with only a KeyRepeatFilter and show it over a component.